The benchmark and test sources are formatted inconsistently. Access specifiers, empty loop bodies, long statements and argument lists wrap or indent differently from file to file. I want one consistent layout across the project so diffs stay quiet and reviews focus on logic.

In this benchmark file, runSolveBenchmark builds its verdicts by passing checkedVerdicts a key (the file name plus "/plain" or "/real"), the puzzles, properPuzzles and the chosen solve function. The call sits on a broken line: the declaration of verdicts stands alone, and every argument is crammed onto the next line. That break doesn't match how the other files wrap long calls. The cause is hand formatting rather than any rule. The same drift shows up elsewhere as access specifiers at column zero, empty while bodies written as {}, and initializer tables aligned by hand.

I'll apply a single formatter configuration to the whole tree rather than tidy this call by hand. The project-wide pass probably has to cover the other benchmark and test sources too, so one style governs all of them. Here the call keeps the declaration and first argument together and aligns the continuation under the open parenthesis. Behaviour has to stay identical: same key string, same arguments, same SkipWithError path. The check is simply that the benchmarks and tests build and pass unchanged.